When I edit a label in place on the diagram, pressing Enter only adds a new line, and nothing on the keyboard commits the text and closes the editor. Enter (Return or the keypad key) should end the edit and keep the text, the way a name field does. Ctrl+Enter should still insert a line break so labels can span several lines.

Today TEdit is a plain QPlainTextEdit subclass, so Return and the keypad Enter go to the base class and insert a newline. The view ends an edit with EditLabel(nullptr), but the editor has no way to ask for that. So I'll override keyPressEvent. Any key other than Return or Enter goes to QPlainTextEdit as before. With Ctrl held, I insert "\n" at the cursor myself, because I shouldn't rely on the base class to turn Ctrl+Return into a plain break. A plain Enter calls a std::function named finished. I'm choosing a callback over a Qt signal because it keeps TEdit free of Q_OBJECT. If finished is unset, Enter types a line break, so any other TEdit user keeps today's behaviour.

TContent replaces its editor with a new one whenever the alignment changes. That means the callback has to be set wherever an editor is made, so both creation sites go through one helper, NewLabelEditor. The test should run once for each of Key_Return and Key_Enter. It types "in", presses Ctrl+Enter, types "out", and checks that the edit is still open. It then presses a plain Enter and expects the edit to close, the editor to be hidden, and the junction's text to be "in\nout".